When a document puts more than one page on each sheet, the print dialog's range options still say "pages". The numbers the user types are actually counted in sheets, so the labels mislead. In that case the labels should say sheets; otherwise they should stay as they are.

Today TQtPrintDialog::Execute hands Qt's stock QPrintDialog its range settings as they are, so the radio buttons keep Qt's "pages" wording. PreparePrintSettings should set a flag, RangeInSheets, when countSheets reports a sheet count that differs from the page count. That is the case when store pages carry labels like "1-2", meaning two pages on one sheet. In Execute, when the flag is set, I relabel the buttons. Qt gives no API for this text, so I look the children up the same way the code already finds the "filename" line edit. I find QAbstractButton by object name: "printRange" becomes "Sheets from" and "pageRange" becomes "Sheets". Each lookup is guarded, so a Qt version that renames a widget just leaves the default text instead of crashing.

The test should capture the "printRange" button text inside the modal runner. On a plain store the text must not be "Sheets from". After giving each of the four pages a two-page label, the text must read "Sheets from".